The test platform double cannot yet reproduce the awkward timing that real backends allow. Tests need to make something happen while the Save dialog is open or while events are being pumped. They need to detect when a second message box or dialog opens on top of one already open. They also need events delivered the way the backends deliver them. Without this, the New/Exit/close interplay cannot be tested realistically.

Today ScriptedPlatform runs a single hook, whileMessageBoxOpen, from inside messageBox. ShowSave only records the call and its settings, takes the next scripted choice and carries on. pumpEvents just records itself. endProgram records itself and sets ended, and that is all. So a test cannot make an event arrive mid-dialog or mid-pump, and nothing reports that a modal was stacked on a modal. The tests I want are table-driven: an action happens "meanwhile" at a chosen moment, the Question, the SaveDialog or the Pump. They need every hook point, and they need events to flow through the same EventDelivery the backends use rather than calling the form directly.

I'll put the modal bookkeeping into one private helper, whileOpen. It sets modalOverModal if modalsOpen_ is already above zero, increments the count, runs the hook if there is one, and then decrements. messageBox and ShowSave both go through it, so a nested box or dialog inside either hook is caught in one place. ShowSave calls it after the unscripted-dialog check, so an empty script still throws first. pumpEvents only runs whilePumping; pumping is not a modal window, so it does not count. endProgram also ends the delivery, so anything that arrives after the end goes through the same path a backend would use. Tests should check modalOverModal, the order of calls, and whether the session is allowed to end.